The txflow fuzzer carries its own loop. That loop parses the input, stamps the older and the current txflow opcode, feeds the response into the device's table, reads every flow through a handle, and drops the flows between inputs. Other flow directions probably need the same sequence, and copying it per fuzzer invites drift. The wanted outcome is one shared routine that each flow-table fuzzer can reuse, with the same behaviour it has today.

Right now LLVMFuzzerTestOneInput in the txflow fuzzer does everything inline. It builds a FuzzPacket and returns if it is not ok. It runs over ARCP_OP_TXFLOWS then ARCP_OP_TXFLOWS_TYPED, and for each one it checks fuzz_device_ready and stores the opcode at byte 6. It fetches dr_device_txflow_table and bails if that is NULL, then adds the response. It walks indices below the count, takes a handle with k_dr_kind_all, skips any index whose handle lookup fails, reads the rest with read_flow and releases them. It ends with dr_device_drop_txflows. Only the opcodes, the table type and the few calls are specific to txflows. The rest is generic and belongs in the shared fuzz header next to fuzz_device_cancel_pending. That header then needs dr_flow_handle.h for dr_flow_handle_release.

I describe a target as a plain struct: the two opcodes plus function pointers for table, add, count, handle_at, read and drop, with the table passed as void*. That lets each fuzzer fill the struct with captureless lambdas in a static const. A template or a virtual interface would also work, but they are heavier for what is really a table of callbacks. The generic loop has to keep the existing edges: early return on a bad packet, on a device that is not ready, or on a NULL table, and it re-reads the count on each iteration. Per-direction details, such as the largest[k_dr_kind_count] scratch array and the k_dr_kind_all argument, stay inside the txflow lambdas. The check worth making is that the txflow fuzzer runs a corpus exactly as before.